The limit on how long a scan's HTML may be is a public, writable static that any code can change, and tests must save and restore it by hand. Production code should only read the limit, and tests need a simple way to lower it and reset it.

Today PlainTextScan::maxLength is a plain public static int, set to (std::numeric_limits<int>::max() - 64) / sizeof(QChar). Only tests are meant to change it, but nothing stops other code from writing it. The HTML test saves the old value, writes 4000, and writes the saved value back at the end. If a QCOMPARE fails, it returns before that line runs, so the lowered limit leaks into later tests. I want the real limit to be a constant in an anonymous namespace, behind a static maxLength() accessor. A separate test-only override would win when it is non-zero, and setting it to 0 brings the constant back, so a test no longer needs to remember the old value.

Every reader has to change from the variable to the call. That includes reserve() and its qBound target in the scan, and both the reserve bound and the size check in RoundTripHtml::write. Other readers may exist and still need a look. The test itself changes only in how it lowers and resets the limit. With a 4000 limit, HTML that would grow past the limit comes back as the unchanged text, not an abort, and 2000 line ends replaced by "<br>" return the lines as they are. A failing comparison still skips the reset, so a scope guard may be worth adding later.